When the program connects through the database server, nothing tells an operator which locking mode ADS.DEF selected. If the server is left on its own proprietary locking, opens can fail later, or both sides can write under locks the other does not see. We want one clear notice at startup, both in the program's log and in the Windows Event Log.

Today ConnectServer reads the configuration, sets XADSDIRECTORY, installs the static ServerConnection through data::SetDatabaseServer and returns kServer. Line 23 of ADS.DEF reaches the server through SET_ADS_PARAMS, which calls ADSLOCKING with 0 when the line begins with ".F." and 1 otherwise. That choice is never surfaced anywhere. The data layer already offers data::LockingModeNotice(), which probably asks the installed DatabaseServer whether it uses proprietary locking. So I give ServerConnection a ProprietaryLocking() override. To avoid a second reading of line 23 drifting from the one SET_ADS_PARAMS applies, I move the ".F." test into AsksForCompatibleLocking. Both the override and the case 23 branch then use it, and the override reads settings::Current().XADSPARAMS.

ReportLockingMode runs once, right after the connection is installed. It writes the notice to win::Log and to eventlog::ReportEvent at warning level, and does nothing when no notice comes back. A missing line 23, a blank one, or any text not beginning with ".F." counts as proprietary, which matches ADSLOCKING(1) for a line with text; SET_ADS_PARAMS does not call ADSLOCKING for a missing or blank line. The header comment for ChooseDatabaseEngine should say this. Tests should pin down that a ".F." line produces no event, and that a missing line produces exactly one warning.